The picture commands can write only PNG or SVG, and each checks the file ending and writes the file in its own way. Users also want PDF output, and `render mechanism` should accept `--pivots p1,...,p6` (as `table` does) and `--paths`. The rules for output names and pivot lists should be the same in every command, and errors should be plain messages with a clear exit code.

At present the diagram renderer has a private `endsWith` check that accepts only ".png" and ".svg". It then branches: it writes SVG through `SvgCanvas` and PNG through `QPainterCanvas` plus `image().save`. Adding PDF there, and then again for the mechanism picture, would mean copying that branching. Instead I am putting two small shared helpers in the CLI support code. `checkPictureName` adds an error to the `ArgReader` when `pictureFormatOf` returns `PictureFormat::None`, so the accepted endings are decided in one place. `writePicture` passes a `Picture` to `writePictureFile` and turns a non-empty reason into `inputError` ("cannot write OUT: reason"). Otherwise it returns 0. Callers only fill in the size, the title and a draw callback.

For `--pivots` I am adding `readPivotSlots`. It splits the text on commas and parses each item with `parseReal`. It rejects an item that fails to parse, is negative, is at or above `kPivotCount`, or is not whole. It also rejects the list once more than `kPivotSlots` items appear. Items are bound to slots 1 upward and those slots are marked shown. Slots that are not named are left untouched, so whether they read pivot 0 depends on how the model starts out. A test should pin down the accepted bounds (0 and 26), rejection of 27, of a fraction, of a seventh item and of an empty item. It should also check that empty text binds nothing. Unlike `loadDimensions`, the function writes through `error` without a null check, so callers must pass one. The existing pivot parsing in `table` probably should switch to this helper, and the `render mechanism` options still need wiring up.